When a slip is checked, bets placed on the last odds column of a row (the one headed "1-2") seem to be left out of the judgement, unlike bets on the other columns. Every column, including the last, should be judged from the stored match result: coloured as won or lost, counted in the slip's totals and note, and without asking the server when the result is already stored. Otherwise the verdict on such slips is probably wrong.

The check behind Command2_Click walks the odds columns of each row to find the pressed bets and colour them from the stored result. I suspect its bound stops one column short, so a bet on the last column never gets compared with the result. I still need to look at the loop and its limit. Other tests read back colours at columns such as 30, so the column numbering and helpers like slipBack and cell are already there to use.

The fix should be in the bound itself, so that the last column is visited like the others. A special branch for that one column would leave the loop wrong for the next reader. The outcome must follow from the stored result and the sign on the row, the same as for any other column. Also, judging that column must not send a live request when the result is already stored.

The test needs several rows so that both a win and a loss on column 23 show up. I use three matches on one date, "A" 1-0 with sign 1, "C" 1-1 with sign X and "E" 0-2 with sign 2, each with its result stored and a bet on column 23. Two should turn Colore_Vinta and one Colore_Persa. Each row should keep "1-2" in column 29 and show its score in column 30. Label6 should read "1" and LabelNote "NON VINCENTE". The server should receive no requests, which shows the stored results were used.